When a device starts sending its voice right after accepting a talk request, in the same TCP segment as the reply, the client throws those bytes away with the reply. The voice stream then begins in the middle of a frame. Receiving loses its way or ends early, and the start of the device's speech is lost. Those bytes should be kept and played as the start of the voice stream.

Today TalkRequest sends the request, receives once into the reply buffer and judges the text. Whatever else arrived in that receive is dropped. CRecvThread then reads frame headers straight from the socket, so it starts at an arbitrary point in the stream. A voice frame starts with a zero byte, so strlen on the reply finds exactly where the text ends. The bytes from there up to `got` are voice: whole frames, or the start of one. I return them through an optional out-vector, defaulting to nullptr so existing callers keep compiling. I clear it at entry so a failed request leaves nothing stale. When nothing follows the text, the vector is simply empty. Reading the reply byte by byte up to END would also work, but it is slower, and the socket has no way to push bytes back.

The receive thread takes these bytes as `firstVoice` and serves reads from them before the socket. That includes a header or payload split across the two sources. The device simulator should send its first frames in the reply's own write, so the test has to decode every frame, a split one among them, with the bad-frame option both on and off.